Every frame, the render list culls, keys and fully sorts its entries, even when nothing that affects the order has changed since the previous frame. Still scenes, and sprites that move without changing depth, pay for a full sort every frame. We want those frames to reuse the previous frame's order cheaply. Any frame must still come out in exactly the order a freshly built list would give, including the order of equal entries such as point sprites at one distance. A benchmark should make the cost visible.

Today prepare_render_order builds the sort entries and sorts them every time. The sort puts the opaque group (key -1) first, then the transparent group, each ordered by key, then descending texture, then descending vertex buffer. The header says the order within equal entries is unspecified. So a frame that is field-for-field identical to the last one pays the whole sort again. I plan to keep the last frame's unsorted entries, sorted entries and opaque count on the list, kept across clear(). If the new unsorted entries equal the stored ones, the list takes the stored order and skips the sort.

The comparison has to look at every field the sort reads: index, texture, vertex buffer, kind and key. The key is compared by its bits so that a zero's sign carries over exactly. For reuse to be correct, the sort must be deterministic: the same entries in the same order must always give the same order. I'll state that in the header's contract. This matters for equal entries, because a reused order has to match what a fresh list would produce for them too.

The test fills two lists over several frames: one list reused across frames, and one built fresh each frame. It compares kind, index, key and the opaque count of the two. The frames include plain repeats and a single depth change that then repeats. They also include one frame with one fewer item, and a texture change from one frame on. Six point sprites at the same depth cover ties. A benchmark with one transparent sprite toggling depth shows the full-sort cost next to the still case.